In the unbounded depth mode, the end-of-run report warns about every stream whose peak went past its declared depth. That includes streams in a plain producer–consumer chain, which cannot deadlock at any depth. It also includes streams the test bench writes. These warnings are noise. Only streams where a small depth could deadlock the design should be warned about.

Today write_depth_report, when depth_mode_setting() is unbounded, loops over every entry of report.streams. It warns whenever the depth is nonzero and the peak exceeds it. A peak past the depth only matters if holding up the writer could close a wait cycle. In a chain such as scaler feeding summer, where the consumer reads only after run-all, the inner stream peaks at 8 against a depth of 2. The reader eventually drains it, so the warning is false. I will restrict the loop to the indices returned by streams_a_small_depth_can_deadlock(report), declared in depth_risks.h. The loop keeps the existing peak>depth check and message text. Putting the cycle analysis in its own header keeps the report writer simple, and the analysis can probably be reused elsewhere. The comment in the depth growth header changes to say the same.

Tests need a chain scenario in the depth test runner. Its summary and table reports should carry no warnings, and the output should be "total 72". With the samples depth overridden to 2 under an unbounded untimed run, the table should still show peak 8 and depth 2 for samples and scaled, with no warning. The existing cycle test must keep both of its warnings.